When the coach picks a Help item on a system with no browser set up, the desktop's opener tries browser after browser and prints each failure to the terminal, and our own failure note lands there as well. All the coach should see is the message box, which names the page and says no program to show it is set up. Separately, if the coach starts opening a clip, answers the question about unsaved work and then presses Escape in the file dialog, the current clip and the status bar (position, zoom, rate) should stay exactly as they were.

The shell layer is changing so that a started program's output goes to a private log file, and its failure notes drop from warnings to info on the kestrom.shell category. The shell's own test pins that down at the unit level. What nothing checks yet is the same promise seen from the main window: triggering Help1 with no working browser must put nothing on the process's stdout or stderr and must show one clear message. I also want to cover a second path that is easy to break: a cancelled open after the close-file question.

For the help test I need a realistic opener, not the KESTROM_OPENER override. I write a small xdg-open shell script into a temporary directory. It prints seventeen "browser: not found" lines to stderr, a "no method available" line to stdout, and exits with code 3. I set PATH to that directory alone and unset KESTROM_OPENER, so the opener is found the way the desktop would find it, and I restore both afterwards. The page has to exist under AppFolder/resources/help, because otherwise the "help is not installed" branch answers instead, so I create an empty ZuzAzu9.html there.

To see what reaches the terminal, I point file descriptors 1 and 2 at a QTemporaryFile with dup/dup2, and restore them once Help1 has run. I flush stdio on both sides of the swap so buffered text from earlier does not count against us and late text does not escape. Reading the file back needs a seek(0) first, because the redirected streams moved the shared offset to the end. I expect the file to be empty. I push mrOk for the message box and check that the last message text reads exactly "Cannot open <page>: no program to show it is set up on this system (xdg-open ended with code 3)." Which code builds that sentence from the shell result still needs a look, to confirm the wording and the exit code are passed through. This test needs QTemporaryFile, cstdio and unistd.h.

For the cancelled open, I write a ten-frame clip, open it, stop playback, and put a known text into panel 0 so the position is checked too. I run three cases. In the first, a shape is added and the close-file question is answered ShapesYes. In the second, a shape is added and the answer is ShapesNo. In the third there is nothing to save, so no question is asked. Each case pushes a monostate for Escape in the file dialog and clicks SpeedButton1. Then it asserts that no dialog answer is left pending, which proves the file dialog really was shown. Before clicking, it asserts that panels 2 and 4 (zoom and rate) are not blank, so the comparison cannot pass on an empty bar.

Afterwards, the whole list of panel texts must equal the list from before, and VideoOpen and VideoFileName must still be the clip. The likely fault is that answering the question, or preparing to load, resets the status bar or closes the video before the dialog's answer is known. If the test fails, the open path probably needs reordering so nothing is torn down until a file has actually been chosen.

The loop calls StopPlayback at the end of each case, because each case leaves the clip open and playback should not run into the next one. Shapes are added anew in the two cases that answer the question, since a saved or dropped drawing would otherwise leave nothing for the question to be about.